The game field class still carries all of the screensaver state itself: the mode flag, the cover and its fade alpha, the planned demo pointer actions with their index, and the pointer position. This makes a class that is already large harder to follow. The field already splits the clock, the HUD, effects and tutoring into their own pieces. The screensaver, where the field plays by itself, should get the same treatment, with its state and planning living in one place. Behaviour must stay the same. For example, the level must not be judged complete while the field is only demoing.

Right now the field holds `_screensaverMode`, `_screensaverCover` and `_screensaverCoverAlpha` as public members. Next to them are the `DemoAction` struct (from, to, bend, speed, progress, clicks, press), `PlanDemoMove()`, `_demoPlan`, `_demoPlanIndex` and `_demoPointer`. Code elsewhere reads these directly. `CheckCompleteLevel` is one example: it returns early if `_screensaverMode` is set. The HUD and the clock have already been moved into their own helper objects, and the field owns them as members. So this is one of the last large pieces of behaviour still mixed into the field.

I follow the pattern that `FieldHud` uses. A `FieldScreensaver` member is built with `{*this}`, so it can reach back into the field to plan moves and drive the pointer. I add `Screensaver()` accessors, const and non-const, shaped like `Clock()`. I declare the member right after `_hud`. It holds only a reference back to the field, so construction order probably doesn't matter much, but I still have to check that its constructor doesn't touch field state before that state is initialised. I also considered a `unique_ptr` like `_tutor` or `_effects`. A plain member is simpler and matches `_hud`, unless the new type needs to be incomplete here. Including its header avoids that problem.

Every current user of the old members has to switch to the new object. `CheckCompleteLevel` becomes `_screensaver.ScreensaverMode()`. I still need to track down the other readers and writers: the cover fade in drawing, input blocking, the update loop that advances `_demoPlan`, and wherever screensaver mode is switched on. Most of these are probably in the field's source files. Because the members were public, I should also grep other classes for direct access. For testing, the main thing to pin down is that level completion is still suppressed while the screensaver runs. The demo should also keep planning and finishing press-and-drag actions. That includes the release on the following action, which `clicks == 2` and `press` describe. Finally, the cover alpha should still fade as before.